Device types are plain integers with loose constants such as deviceTypeHalvo and deviceTypePelka. Any int can pass for a device type, and switches over them cannot warn when a device is missing. Device types should be a distinct scoped type, and every caller and test should use it consistently.

Today the device type is an int. Values like deviceTypeHalvo, deviceTypePelka, deviceTypeZT515, deviceTypeKY626, deviceTypeDRX and deviceTypeNone are free constants. One test even passes the raw 6 to DualPreset::loadFile and means the Halvo by it. productCodeForDeviceType falls back on a default branch, so a newly added device would silently get no product code. firmwareModelFor and singleChannelFamily also accept any int. I am moving to a scoped DeviceType with members none, zt515, ky626, pelka, drx, halvo and tarvik. I am not using a plain enum in a namespace, because that would still convert to int and keep the same mistakes possible.

The switch in productCodeForDeviceType should name none and tarvik explicitly instead of using default, and return nullopt after the switch. That way the compiler can flag an unhandled member. In this test file only the assignments to unit.deviceType change. The test should still show two behaviours: the Halvo keeps a cabinet record for each channel, and the Pelka keeps a single record whatever channel index it is given. The command-line parser probably still has to map the numeral 6 to halvo, which the CommandLine tests pin down.